The configuration reader warns about values in every game-type group ([Deathmatch], [TeamDeathmatch], [Hunt], [Survivor], [Overrun], [Evac]), even though the written record takes limits and maps from the group of its own game type only. So a file set up for Deathmatch with an oversized [TeamDeathmatch] MaxTotalPlayers or [Evac] TimeLimit gets warnings that claim "the record holds" a value it never holds. Warnings should only be given for the group that matches the configured GameType. [Settings] and [Scoring] should still be warned about as before, so every warning the operator sees describes the record they actually get.

Right now ConfigurationReader builds a SectionReader for each group and hands every one of them the same warnings sink. ReadDeathmatch runs for Deathmatch with a cap of 16 and for TeamDeathmatch with no cap. Then the Hunt and Survivor readers run field by field through Low8, Low16 and Maps, and ReadOverrun runs for Overrun and Evac. Any value in any group that doesn't fit, has the wrong kind, or is a bad map name produces a warning written as if the record held that group ("the record holds …", "it keeps …", "the slot is skipped"). The record only carries the group that matches o.gameType, though, so for every other group that phrasing is false.

My fix is to decide per group whether it gets the real sink. A small lambda returns warnings when o.gameType equals the group's GameTypeCode, and nullptr otherwise. Each group reader is then built with that result. I'd rather keep reading every group into ServerOptions than skip the sections that don't match. Skipping would change what ends up in the options struct, while silencing only the warnings leaves the values and the reading path exactly as they are. It also keeps the Deathmatch cap logic in ReadDeathmatch untouched. I still need to confirm that SectionReader accepts a null sink and just drops warnings in that case. The [Settings] and [Scoring] readers keep the unconditional sink, because the record holds their values whatever the game type.

Ordering is an edge case. The lambda reads o.gameType, so [Settings] has to be read before the groups in this function. I want a test where GameType is written after the group in the file, so that file order clearly doesn't matter. Cases with no GameType line at all still warn for [Deathmatch], so the default game type is probably Deathmatch. Tests that only touch [Deathmatch] can stay as they are, but tests for the other groups need a GameType line.

That means reworking the existing table in NamesValuesThatDoNotFitOrHaveTheWrongKind. The many-maps fixture and the port/time-limit case get GameType = 3 for Hunt. The score-limit case gets GameType = 4, placed after [Survivor] to cover the ordering point. The wrong-kind case gets GameType = 5 for its [Overrun] line, and the map-name case gets GameType = 6 for [Evac]. Wherever the new line sits before the warned line, the expected line numbers move down. The time limit goes from 4 to 5, Speed and RoundLimit go from 5 and 7 to 6 and 8, and the Map32 overflow goes from 34 to 36. The [Scoring] and [Settings] expectations keep their numbers.

The Deathmatch-cap case tells us the most. Under the default game type it should now give only the Deathmatch warning for MaxTotalPlayers = 32. The [Hunt] MaxTotalPlayers = 300 warning goes away because Hunt reaches no record. I'll add a companion case with the same groups plus GameType = 2 and expect no warnings at all. Team Deathmatch has no cap, so its 32 is fine. Deathmatch and Hunt are the other groups, so their values are silent.

In the command-line tests I also want an end-to-end check. That check uses a GameType = 1 config with a valid [Deathmatch] and an oversized [TeamDeathmatch] MaxTotalPlayers and [Evac] TimeLimit. It should write a record whose player-count byte holds 12 and report no warnings. That pins down both claims: what other groups say changes nothing in the record, and it isn't reported as if it did.